The sentence keys only work for recordings that have an .lrc or .srt beside them. Every other file gets an empty sentence map, so pressing the next- or previous-sentence key does nothing, even though most recordings have clear pauses between sentences. Such files should get sentences from the pauses in their sound. The scan should not stall the window. Sentences should become usable as soon as they are found, starting the same file again should not rescan it, and a file with an .lrc or .srt should keep using that file as before.

Today `startCommand` stops playback, starts the back end, and then sets the sentence map directly from `loadSentenceMap` on the caption path and the back end's length. It uses an empty map when no file is open. When there is no .lrc or .srt, the map's source is None, so `sentenceKey` has nothing to move to. A pause finder over an envelope exists, and the probe tool can scan a whole file synchronously. The form, however, cannot wait for a full decode on the UI thread.

I am moving the mapping into its own `mapSentences` step and giving the form an injected background scan plus a poll timer, through `usePauseScan`. On start, a file with no map gets a scan started and its map marked with a new Silence source. The timer then ticks every 250 ms and replaces the map with whatever the scan has found, so keys work on partial results. When the scan reports it is done, polling stops. I make the scan return a serial and tag each `found` request with it. That way a stale scan, or one that was cancelled, cannot feed sentences into a newer file's map. I prefer this to callbacks from a worker thread, because everything then stays on the window's thread.

There are edge cases. Restarting the same path while its map is a Silence map must not rescan, so I remember `mappedPath_`. Opening a file that has an .lrc has to cancel any running scan and disable the poll. With no file, nothing is mapped. The destructor cancels the scan and detaches the timer's handler so that a tick after teardown is harmless. `SentenceSource` gains Silence, and `sourceName` gains "silence". The probe falls back to a full synchronous scan so that it reports what the program would find.

The test uses a fake scan whose findings the test controls, plus a separate manual clock for the poll. It checks that a plain file starts exactly one scan and gets a Silence map with polling on. It checks that 'n' does nothing before any findings, and that after one poll it jumps to 5000. A finished scan must stop the poll with three sentences in the map. `startCommand` on the same file must not rescan. Finally, opening an .lrc file must use Lrc with no new scan and the poll off.